When the instrument's reply to an earlier request comes in late, the driver currently accepts it as the answer to the current request. A single read of one item, such as L02M, can end up storing another item's value, such as L02S's. Such a foreign reply should be discarded and logged, and the real reply read after it. If no real reply follows, nothing should be stored and the read should fail like a silent one.

The exchange takes the first terminated bytes after a request as that request's reply. A late reply to another request therefore stands in for the missing one, and a read decodes and stores it. For "L02M?", the reply "L02S=202.5\r\x03" names a different item, so it can never be this item's value. The start of a reply says what it answers, so the reply reader has to judge that start against the request. It should throw away a foreign reply with a log line and keep reading within the same timeout. Retrying the whole exchange or guessing from timing would not fix this.

In this reading test I want to pin down both outcomes at the command level. First, the foreign reply followed 100 ms later by "L02M=MANUAL" gives rc 0 and stores the word 1. Second, the foreign reply alone gives rc 2 and leaves the values buffer untouched, with 0xAB kept everywhere. The log for that case should be the discard line with the escaped reply, then SingleRead's "Failed rc = 2", the request, and an empty reply. An empty reply line shows the discarded bytes never count as the reply. Confirmations, alert lists and writes' acknowledgements need their own cases at the exchange level.